The workspace currently lets algorithms borrow each other's rows under other names. The mass matrix keeps joint axes in the forward-dynamics velocity row. Forward dynamics and the derivatives keep motion axes in the Jacobian columns, axis rates in the Jacobian-derivative columns and axis accelerations in the articulated-inertia U row. Reading any of these rows, you cannot tell what it holds at a given moment, and one algorithm's data can silently corrupt another's. I want each workspace row to hold one named quantity. Whatever one call needs from an earlier call should be passed to it explicitly.

Today the Workspace struct does more than hold scratch rows. It carries accessor methods that alias them. joint_axes() returns fd_velocity. motion_axis(d) maps a Vec6 onto column d of jacobian, axis_rate(d) onto column d of jacobian_derivative, and axis_acceleration(d) returns fd_U[d]. So fd_U, which is indexed by joint for the articulated U_k, is indexed by DOF when the derivatives use it. The comment on fd_velocity admits that the mass matrix parks S_k there.

This is fragile. The header comment promises that buffers are shared only when they are never needed at the same time. That promise is held up by call order alone. Take motion_pass<true>, which runs after the mass matrix. It reads joint_axes()[k] (that is, fd_velocity[k]) while it is also writing velocities into fd_velocity. It only works because index k is read before v_k is written. The Jacobian kernels and the derivatives also both think they own jacobian. Anyone touching one algorithm has to know every other algorithm's reuse.

My plan is to give each quantity its own row, named for what it is. joint_axes is a per-joint Vec6 row beside the other per-joint rows. In the per-DOF block I add motion_axes, axis_rates and axis_accelerations, as Vec6 vectors indexed by DOF. jacobian and jacobian_derivative go back to meaning only the Jacobian, and fd_U and fd_velocity go back to meaning only their own quantities. The accessors go away. Callers index the rows directly, which makes every reader and writer obvious.

I considered keeping the accessors and just retargeting them. But a named row is simpler and leaves no indirection to mislead the next reader. The memory cost is a few Vec6 per joint and per DOF, which is negligible.

I also considered keeping the hidden handoff from the mass matrix to motion_pass<true>. Instead, the caller should pass the axes in as a span. The template stays private, as an internal outward<Placed> helper. Two plain entry points wrap it: motion_pass, and placed_motion_pass, which takes axes. That replaces the explicit template instantiations and makes the dependency visible in the signature. The same idea holds for the derivatives: they receive the full coordinates as an argument rather than finding them in scratch.

Other code has to follow. for_each_axis reads motion_axes[*dof] instead of a map over jacobian. The derivative outward and inward passes and gravity_recursion switch to the new rows. That includes gravity's special case, where axis_accelerations holds (0, g0 × ω_d). forward_dynamics_root_load's documentation now says it leaves motion_axes by DOF. The workspace sizing code probably needs to resize the new rows: joint_axes to J, and the three per-DOF rows to n. The mass matrix and its callers must write joint_axes and hand it to placed_motion_pass. Those call sites still need a look.

Tests should pin down that results do not change. The constraint rows after the mass matrix should match a fresh motion_pass. The derivative outputs should match finite differences, with and without a preceding Jacobian call on the same handle. One test should interleave Jacobian or IK calls with forward dynamics and the derivatives on one workspace and check that the outputs no longer depend on call order.